Engine power and the motor-insurance (ОСАГО) premium are entered on fuel lines today. They belong to the vehicle, which is an asset. A car has one power rating and one policy no matter how many fuel lines refer to it. Users should record the make, power and insurance on the asset line, so transport tax and insurance attach to the owned vehicle.

Today model::FuelLine carries horsepower and motorInsurance, and model::AssetLine has only number, name, cost, serviceYears and note. The data-entry field tables, the tabl_amort persistence and the fixtures all follow that layout. In this file, generatedWork fills fuel.horsepower and fuel.motorInsurance. plainPass sums both into its checksum while walking c.fuel. With the fields moved to AssetLine, after note and vehicle, the generator has to build the car as an asset with make left empty, 90 horsepower and 2500 insurance. The fuel line keeps only quantity and price. The checksum then reads horsepower and motorInsurance from the asset loop, so the pass still touches every numeric field.

I use a named const AssetLine instead of a long inline brace list, because the aggregate now has eight members and that keeps it readable. Other places need the same rework: the field tables, the save columns (auto, sil, osago), the engine's transport and insurance sums, and the fixtures. Tests should check that asset entries round-trip vehicle, horsepower and insurance. They should also check that a 150 hp insured asset still gives transport=1500.00 at 10 per horsepower.